The hook report that lists which hook tables are empty leaves out the judging and Interaction icon hooks. When those are not installed, the report stays silent, so a missing response handler only shows up later as odd judging behaviour. The report should cover them too.

The function app_hooks_report_empty walks a list of TABLE entries, one per hook table (PieceHooks, ExecHooks, GotoHooks, IconKindHooks, WaitClockHooks, VarHooks and others). It probably reports each table whose accessor gives back nothing or a table with no members set. Judging now has its own hook table, RespHooks, read through resp_hooks(), and the Interaction icon has InteractionHooks through interaction_hooks(). Neither is in the list, so an app that never installs them gets no warning. I add both entries next to GotoHooks, since they belong with the kernel's flow hooks, and include judge.h and interaction.h so the types and accessors are known.

The tests set RespHooks through resp_set_hooks and put back nullptr in teardown, so an empty table is a normal state. The report has to name it rather than trip on it; the TABLE macro probably handles that already, but I still need to check. A test should install nothing and confirm that both new names appear in the report. It should then install a full RespHooks and confirm that RespHooks drops out.